When the emulator is started or unloaded natively, the code that ends the running emulator matches processes only by executable file name. A user who also runs the Flatpak build can have an emulator of the same name running inside bubblewrap's sandbox, and a native Start or unload would signal it too, killing a session that isn't the folder's. Only emulators that see the same files as we do should be ended. Same-named emulators running in a sandbox of their own should be left alone.

Today `ofExecutable` walks `processesNamed(exeFile)`. It skips only non-plain names, our own name, other users' processes and ones that ended meanwhile, then collects every other match into the Ending. The process table gives just a name, so a Flatpak emulator under bubblewrap looks exactly like the folder's. The real difference is that the sandboxed one lives in a mount namespace of its own, and that is what the filter should key on. Comparing executable paths won't do, because inside the sandbox the path is whatever bubblewrap mapped it to.

I'll read the `/proc/<pid>/ns/mnt` link text with `::readlink` and compare it with our own `/proc/self/ns/mnt`, which I cache once. QFileInfo would resolve the link as a path beside it, so that's no good here. I'll skip a process only when both texts are readable and differ. If either is empty, I keep the process, so that a hardened /proc doesn't silently stop us from ending the folder's own emulator. The filter runs before `chosen`, so the identity checks stay as they are. The header comment on `ofExecutable` needs to say that sandboxed processes are never included.

For the test, I'll start the installed fake emulator under `unshare --mount --propagation private` and wait for its record. If no record appears, it's probably because unshare isn't permitted here, so I'll QSKIP with its stderr. With only the sandboxed one running, `ofExecutable` must come back empty. Then I'll remove the record, start a direct copy, and check that exactly that pid is asked. After `endAndWait`, the own one must end while the sandboxed pid is still alive. Both go into a Reaper so neither leaks, and the slot needs declaring as well.